The four-lane filter planner should handle the transistor (Huovilainen) ladder the same way it now handles the Wasp and diode high-pass models. The ladder's checks for whether four filters fit a plan, its gathering of coefficient rows, and its moving of held state should live with the model, not in the planner. Its held rows must also stay correct. The stage-times-tanh rows are formed for one coefficient, so if the cutoff changes while the state is held or given back, those rows must not go stale against the coefficient actually in use.

The shared header now describes a table of per-kind operations in lane_plan.cpp. The Wasp and diode high-pass files each provide a fit test, a row gatherer that returns the kernel, and a state mover that uses HeldMove and moveHeldRows. The transistor ladder file so far has only its kernel and refreshHuovilainenTanh, which rebuilds state[1] as accurateTanhTimes of state[0] and the plan's coefficient row. It probably does this only where the given formed-for coefficient differs. I am adding the ladder's three operations in the same shape, so the table can list it beside the others.

The fit test is a ladder mode code plus ladderLanesAreHuovilainen. It has no cascade, so the flag is left untouched. For the gatherer, the coefficient the held tanh rows were formed for is the plan's previous huovilainen row. I capture it before takeLaneRows overwrites that row from each record's huovCoefficient, and then refresh only if state is held. When nothing is held the captured value is a dummy zero and is never used. The gatherer also takes the drive gains and returns plannedHuovilainen.

The state mover moves two rows: huovState and huovScaledTanh. On take, the records' tanh rows were formed for huovScaledTanhCoefficient, which is not necessarily the current coefficient, so I refresh against that. On give-back I do not write huovCoefficient, because the record's may be newer than the plan's. Instead I store the plan's coefficient into huovScaledTanhCoefficient so that the next take knows what it holds. A test should change the cutoff between plans while state is held, release the state, retake it, and check that the output matches the scalar ladder path and that each record's formed-for coefficient equals the one its tanh row was built with.